Today several places each work out on their own where a run's outputs go: the output-path check, the graphics settings, and probably the writers. They all rebuild the picture base name and the folder from the XML path, so the rules can drift apart between them. I want one description of a run's outputs, used by every part of the run. Folder locking and clearing files left by an earlier or killed run should follow that same description, so checks, writes and cleanup always agree.

Right now CheckOutputPaths takes a RunPaths that bundles the xml path, an optional sup path and the inputs. This header also exports PictureBaseName, which strips the extension from the XML's file name, and the source file keeps its own IsPictureName, which matches BASE_00001.png or BASE_00001_2.png. GraphicSettings carries a separate folder and baseName. The picture-naming rule therefore lives in more than one place, and a caller has to know to keep them in step. I'll make CheckOutputPaths take an OutputLayout plus a separate list of inputs, because the inputs describe what the run reads, not where it writes. It will ask the layout for Xml(), Sup() and IsPictureName. GraphicSettings will hold a layout instead of folder and baseName. RunPreview will build OutputLayout(options.xmlPath) with the script and subtitle paths as inputs.

I'm also declaring LockOutputFolders, which returns a FolderLock for each folder in layout.Folders(), and ClearEarlierRun next to it. Run setup can then lock and clean up from the same layout. The checks must keep their current behaviour. An empty Sup() still means there is no PGS stream. Also, Xml() and Sup() must return references, or the address-of loop over outputs does not compile. Tests should cover these cases: XML and SUP pointing to the same file, an output that is an input, an input with a picture name in the XML's folder, and a SUP named like a picture. Every caller of the removed RunPaths and PictureBaseName still needs a look.